The report tool converts latitude and longitude given as degrees and minutes into a place without checking them. A sub-field that is not a number, or a value too large for the place type, quietly yields a meaningless place in the report. Unreadable sub-fields should count as 0, an unrepresentable place should be refused with a clear message and a non-zero exit, and the report should read places the same way the clock does.

Today `main` builds a `LieuReleve` by hand. The latitude is `lit(lat[0]) + lit(lat[1]) / 60`, negated when `a.nord` is false. The longitude is `-(lit(lon[0]) + lit(lon[1]) / 60)`, negated when `a.est` is false. Everything is cast to float with no check. What `lit` does with text that is not a number still needs a look, but nothing here guards against it. A huge value probably overflows the float cast into infinity, which `releve` then formats as if it were a place. The clock has the same degrees-plus-minutes arithmetic, and keeping two copies of it invites drift.

I will move the conversion into one function in `clock/lieu.hpp`, `lit_lieu`. It takes the four texts and the two direction flags and returns an optional place, empty when the result cannot be represented. I will not patch the arithmetic here, because the clock needs the same result. The report has no stored previous value to fall back on, so a sub-field that fails `lit_nombre` becomes "0" before the call. An empty result prints "orbitel-rapport : le lieu donné ne peut pas être représenté (valeur trop grande)." to stderr and returns 2. Tests should pin down four things: the defaults 48/52 and 2/20, non-numeric minutes reading as 0, an overflowing degree value giving exit code 2, and the sign conventions of both flags matching the old formula.